The program draws every window, control, bitmap and text at its table size in raw pixels. On 144 and 192 DPI displays the result is tiny. Clicks are also reported in device pixels, so when windows are scaled the game rules need points in table coordinates. The program should look the same at 1.5× and 2×, and a click should land where the user sees it. When a window moves to a monitor with a different DPI, it should re-lay itself out for that monitor.

Today the window procedure's dispatch hands mouse coordinates from WM_LBUTTONDOWN straight to leftButtonDown. It also calls drawButtonFace with only the instance and the DRAWITEMSTRUCT, and it has no case for WM_DPICHANGED. Window creation now sizes windows and controls by a per-window Scale held in frontEnd.ui. That makes the pixels in lParam device pixels. The rules, though, test hits against the tables' points. So in the WM_LBUTTONDOWN case I convert the point through frontEnd.ui.scale(window).toTable before passing it on. I do the conversion here, where the message arrives, and keep the rules in table units. Making the rules aware of the scale would spread that concern into code that should not care about it.

Owner-drawn faces need the window's scale to stretch their bitmaps, so drawButtonFace takes it as a third argument. WM_DPICHANGED goes to moveToDpi in the windows code with the new DPI from LOWORD(wParam) and the suggested RECT from lParam. That function rebuilds fonts and repositions controls. For this I include windows.h and controls.h.

A further issue: buttons now carry a window-text name for screen readers, and the sound button's name depends on whether sound is on. After runCommand succeeds for id::hAudioCntl, I refresh that name with nameSoundButton. I check the command id only after runCommand returns true. That is important because the quit command destroys the window. A test should click tile B at 144 and 192 DPI and confirm that the rules see the table point. It should also check that control rectangles match the scaled table and that a move across DPIs relays out the window.